Several parameterised test suites in this file each carry their own copy of the same lambda, which names each generated test after the case's `name` field. The same lambda appears in other test files as well. The copies are identical apart from the case type, so they are noise to read and easy to get subtly wrong when a new suite is added. I want one shared way to name parameterised cases by their `name` field, used by every suite here and in the neighbouring test files. The generated test names must stay exactly as they are today.

Right now each INSTANTIATE_TEST_SUITE_P in this file ends with a lambda taking `testing::TestParamInfo<T>` and returning `c.param.name`. It appears for FrameContentCase, HeldKeyCase, RefusedCase and LongDurationCase, and the only difference between them is T. Another test file has the same pattern for RefusedTableCase and FaultCase. Nothing is wrong with the behaviour. The problem is duplication: the lambda has to spell out its parameter type, so every new suite means copying it and editing the type.

I'll put a small callable in a shared test-support header, tests/support/CaseName.h, next to the existing support headers such as FakeClock.h and TemporaryFolder.h. It will be `test::CaseName`, with a templated call operator that accepts any `testing::TestParamInfo<T>` and returns `info.param.name`. Then every suite can pass `test::CaseName()` with no type argument. I prefer a function object with a templated operator() over a function template, because a function template would need its type written out at each use, which brings back the per-suite noise I'm trying to remove. A macro would also work, but it is harder to read and gives worse diagnostics.

The callable must return a std::string copy of `name`, exactly as the lambdas do, so every generated test name stays the same. That matters for anyone filtering tests by name. Each case type keeps its own `name` field. A case type without one will fail to compile at instantiation, which is fine. Each file that uses it needs the new include, and the other test files with the same lambda need the same edit; a project-wide search will find them. There is no new runtime behaviour to test. The check is that the suites still build and the listed test names match the ones produced before, for example "sharp_press" or "space_beyond_end_gap".